Compute dispatches that launch only a few threads, each doing a lot of work (for example one thread per stripe of a mesh), currently run on a single host thread. This leaves the rest of the pass's threads idle and makes such passes slow. They should spread across the available threads the way large dispatches already do, with results that stay the same.

In runComputePass, each dispatch's grid of `total` threads is cut into fixed-size chunks of kChunk, and the chunks are handed to an OpenMP parallel-for with dynamic scheduling. The loop only goes parallel when there is more than one chunk. A dispatch whose total is at most kChunk is therefore one chunk and runs serially in one kernel call, however heavy each of its threads is. That is the case for a kernel that gives each thread a whole stripe of a mesh. The fixed chunk size suits many cheap threads, but it hides parallelism when there are few expensive ones.

I want the chunk size to shrink with the dispatch. I aim for about four chunks per host thread, so that dynamic scheduling can balance uneven work. The size is clamped to at least 1 and at most kChunk, so large dispatches keep today's chunking. std::max(threads, 1) guards the division against a zero or negative thread count, and this needs <algorithm>. The `first` and `count` arithmetic just uses the computed chunk in place of kChunk. Kernels must already handle any first and count, since the last chunk could be partial. A test should check that a small, heavy dispatch such as drawing a strip in pieces gives the same pixels as drawing it one triangle at a time.